The case tables in the text utility tests each declare their own one-off anonymous struct. That is bulky for what are just rows of values, and it no longer matches the rest of the test suite, which is moving to plain pairs and tuples read through structured bindings. When a number-reading case fails, the found flag, value and end position each fail in a separate check, which makes the failure harder to read. The UTF-8 table also checks only the first surrogate, not the last one. I want the tables tidied to match the rest of the suite and that boundary covered.

Today the Utf8 test builds an array of an anonymous struct holding a text and firstLength. The loop reads the fields through c.text and c.firstLength, checks utf8Length at position 0, and checks that isUtf8 on the text wrapped in "ok " … " ok" holds exactly when the first sequence covers the whole text. NumbersReadAsTheCLibraryDoes uses a five-field struct with text, limit, found, value and end. It calls readCNumber with v preset to 7 and compares the result, v and i in three separate EXPECT_EQs under a SCOPED_TRACE.

A std::pair<std::string, size_t> fits the first table, and a std::tuple fits the second. Structured bindings in the loop header keep the field names at the point of use. To keep the meaning of each column, I put a short comment above each table: what the length means (0: not UTF-8), and that a value of 7 means v was left alone. I could have kept the named structs, but the other test files are converting their tables the same way, and a single style is easier to maintain. For the number test, I want the result, v and i compared as one tuple against a tuple of found, value and end. A failure then prints all three side by side, and streaming the text into that one assertion replaces the SCOPED_TRACE. Class template argument deduction on std::tuple(...) decays the const bindings, so both sides come out as bool, long long and size_t, and they compare directly. The file needs <tuple>.

On coverage, the UTF-8 table checks "\xED\xA0\x80", the first surrogate, but nothing at the top of that range. I add "\xED\xBF\xBF", the last surrogate, expecting length 0. That pins the upper edge of the surrogate rejection, where an off-by-one in a range check would otherwise slip through. Being length 0, it must also make the wrapped text fail isUtf8, and the existing loop already checks that.

Every existing row keeps its values, and the comparisons check the same things as before, so the change is purely a restructure plus one new case. The new row should pin down that utf8Length returns 0 for the last surrogate and that isUtf8 rejects it inside other text. The number cases should still show v at 7 and i at 0 whenever no number is found.